The fetch loop keeps its own running index alongside the result set. On a low-memory failure it frees slots up to that index minus one. That bookkeeping is easy to get wrong and duplicates what the set should know about itself. Storing and discarding articles should rely on the set's own count and ownership.

Today kvFetch tracks a `received` counter and passes it to StoreArticle as the slot index. StoreArticle then chains the new record after slot index-1. Discard calls FreeArticles(set, received - 1), so correct cleanup depends on `received` matching exactly what landed in the slots. Those free functions are being retired in favour of the result set managing its own records. Here StoreArticle loses its index parameter and appends to the set. Discard calls set.Clear(), which releases every record however many arrived.

`received = 0` still stays in Discard. Other uses of `received` in Run probably still need a look to confirm they no longer feed the set directly. StoreArticle's false return now also covers a full set, which the fetch is not supposed to allow. A test should confirm that Clear leaves Size() at zero and First() null after a partial fetch.